The cloud page tests now store the login token in a keychain. On a developer machine they would touch the user's own keychain, and on a headless machine there may be no keychain at all. The keychain's replies also never arrive while the tests wait, so the login tests stall until they time out. The failure messages then say almost nothing. I want these tests to use a keychain of their own, to wait in a way that lets its replies arrive, and to report what state the pages were in when they fail.

The login path stores the account token in the system keychain. The suite setup in CloudPagesTest only starts the backend server over a temporary folder, so the token goes to whatever session bus the environment provides. That is wrong on a desktop and absent on a build machine. So before the server starts, the suite should start a keyring on a private session bus that belongs to this test program. That way the token lands in a real keychain that nobody else sees. A fake keychain would not test the code path we ship.

The harder problem is waiting. waitFor uses QTest::qWaitFor, which calls processEvents in slices. The keychain answers asynchronously, and those answers do not come through that processEvents call, so a login that depends on them never finishes inside the wait. I will make waitFor settle the window first and return at once if the condition already holds. Otherwise it runs a real QEventLoop, with a QTimer polling every 20 ms and a single-shot timer that quits after ms. Each poll settles and checks done(). After the loop it settles once more and returns done() itself, not a stored flag, so a condition that becomes true on the last layout still counts. The default limit stays at 20000.

find() falls back to a search that starts at window->contentItem()->parentItem(). The content item is probably the top of the item tree, so that parent is probably null and the fallback probably finds nothing, which hides items placed outside the top page. I will search from contentItem() itself. That still needs a look against the overlay and popup items the tests expect to find there.

The diagnostics need work too. After login, the assertion printed text("errorText"), but errorText lives on the login page. If the page has already closed, looking it up fails and hides the real failure. The message should print depth(), whether the top page is busy, and auth.isLoggedIn(). It should read errorText only when depth() is 3, meaning the login page is still up. For the second Enter in LoginShowsItsRequestAndItsFailures, I will print held.waiting() and the class of the active focus item, because the likely causes there are a lost request or misplaced focus.

Other files change with this. The backend server's stderr moves to a server.log file in its data folder instead of being forwarded, so its output no longer drowns the test output. The child also gets PR_SET_PDEATHSIG with SIGTERM, so a crashed or aborted test run leaves no server behind. The existing tests pin down the behaviour: the account row test must reach two pages with two device cards while signed in through the real keychain, and the login test must see a second held request after Enter, both within the waitFor limit.